The BigTIFF test that writes past 4 GiB checks the file's magic bytes by opening and reading the file inline. Other tests need the same check. The wanted outcome is one shared, readable way to assert that a written file is a little-endian BigTIFF, so tests do not each repeat the byte comparison.

Right now TifWrite.BigTiffPastFourGiB opens the output with an ifstream, reads four bytes, and compares them against "II", 0x2B, 0. That is the little-endian BigTIFF signature. The check is correct, but it is inline boilerplate. Any other test that wants the same assertion would have to copy it, and the comparison needs the explicit length of 4 because of the embedded NUL. That detail is easy to get wrong when copied.

I'm moving the byte check into a predicate in the shared test helper header, next to GdalGeoTransform. That header then needs <fstream>. The test itself shrinks to EXPECT_TRUE(IsBigTiff(name)). The trade-off is the failure message. The old EXPECT_EQ printed the actual bytes, and the new one only says false. I accept that for reuse. The helper should keep the same meaning: exactly the four-byte little-endian magic. A file that is missing leaves the zero-filled buffer in place and gives false, and so does one that is too short, except a three-byte file holding "II" and 0x2B, whose missing fourth byte stays zero and matches. The rest of the test, including the gdalinfo size and origin checks, stays as it is.